The remote search window class has grown into one large interface. Tabs and strips, panel switching, requests and the replies they await, the month and day tables, and the log lists all sit side by side on it, and every panel calls whatever it needs straight off the window. Nothing tells a reader which part of the window a panel depends on, and the window is hard to change without touching everything at once. Each of these capabilities should be its own object that the window owns. The panels and the end-to-end tests should reach a capability through the window rather than calling the window directly. Behaviour must stay the same.

Today the panels in this file call `CRemoteSearchDlg` for everything. The calendar's marks come from `owner->MonthTable()`, and the time-line and event list build from `owner->DayTable()`. Play buttons call `m_pOwner->StartPlay(...)`, `ClickDay` calls `m_pOwner->SendRequest(...)`, and the Prev buttons call `ShowCalendarPanel` or `ShowEventIntervalPage`. `CSearchStrip::Press` routes each row to a `Show...` call, a `Request...Info` or `ShowLogPanel`, except Search rows 1 and 2, which go to `SearchEvent` and `SearchCalendar`. The Backup strip disables the other tabs through `owner->TabButton(t)`. All of these are flat members of one class, which is why the header is so crowded.

The window header is being reorganised. It now explains that the window keeps its life (open, close, busy), the facts it reads from the connection, and its panel host. Tabs, panel switching, requests, tables and log lists become owned members: CSearchTabs, CSearchPanelSwitch, CSearchRequests, CSearchTables and CSearchLog. Each is reached through an accessor. `Tables()` and `Tabs()` replace `MonthTable`, `DayTable`, `TabButton`, `ShownTab` and `Strip`, and panel switching, requests and the log lists probably get their own accessors the same way. My part is to move every call site in this file onto the right accessor. `Tables().MonthTable()` and `Tables().DayTable()` cover the tables, and `Requests()` covers `SendRequest`, `StartPlay`, `RequestTransMonthInfo`, `RequestLogInfo`, `RequestStatusInfo` and `RequestPlayMonthInfo`. `PanelSwitch()` covers every `Show...` panel call, `Log()` covers `ShowLogPanel`, and `Tabs().TabButton(t)` covers the disabled tabs. `Tables()` also takes `RestoreSavedTables`, because restoring saved tables is table state rather than a request.

I am not adding forwarding methods on the window to keep the old names alive. That would be less churn, but the window would keep its whole flat surface, and it would still be unclear which capability a panel uses. Calling through the accessor makes each dependency visible at the call site.

Some calls stay on the window because they belong to its life or its connection facts. These are `Busy`, `SetBusy`, `ChannelMask`, `DateFormat`, `PlayState`, `ClearPlayState`, `Connection`, `ClosePopups` and `m_byBackup`. I have to be careful not to move those by mistake. The ordering around them must not change. In `SearchEvent`, `RestoreSavedTables(false)` still runs before `SetBusy(false)` and before the event list is shown. In `SearchCalendar`, `RestoreSavedTables(true)` still runs before the time-line opens on the day of `rp.startTime`. The Backup rows still set busy before asking for the interval page or the transfer month info. Row 6 of the Log tab still checks the rights, and its logic is untouched.

Other files need the same treatment. The backup download panels use `Requests().SendRequest`, `Tables().DayTable()`, and `PanelSwitch()` for `ShowBackupCalendarPanel` and `ShowEventIntervalPage`. The end-to-end fixture moves to `Tabs().Strip()`, `Tabs().ShownTab()` and `Requests().SendRequest`. Anything else that still calls the old window members will fail to compile, so the build will show me what is left. I still need to grep the rest of the folder, in case something reaches the old members through a base-class pointer.

No behaviour should change, so the existing end-to-end tests are the check. They cover opening the calendar from strip row 2 and the time-line hours, empty and refused months leaving the window usable with busy cleared, and events loaded through `SendRequest`. They should pass unchanged apart from the new call paths. One thing worth pinning down is that a refused month request still clears busy through the requests object, which then reports back to the window.